When a worker thread that has its own scoped software settings calls ParallelFor, the pieces run on pool threads read the program's global settings instead of that worker's. That includes pieces of nested loops. Work split across threads should see the same per-thread settings as the thread that started it. Otherwise results depend on which thread ran a piece.

Today ParallelFor builds a Loop with fn and n and hands it to the pool, or to a kept thread's RunNested when it is called from inside a piece. Loop::Work runs pieces on whatever thread picks them up. The thread_local t_settings used by ThreadSettings belongs to the thread that started the loop, so pool threads see their own value, usually null, and fall back to g_settings. The platform layer must not know about settings. So I want a generic hook: the settings code registers a capture and a swap, ParallelFor captures once on the calling thread, and every Work call installs that state for its duration and then restores the old value.

Putting the guard inside Work rather than around each fn call covers the calling thread, joined kept threads and nested loops alike. A nested call captures the already-carried state, so it carries the same settings. Restoring on exit matters because a pool thread that later runs a loop for a thread without settings must read g_settings again. The header comment needs a line about this too. The test should check, from a worker thread with its own settings, that both outer and nested pieces see that worker's settings. It should then check that a later loop from the main thread sees g_settings.